The folder boxes in the options dialog take text exactly as typed. A folder written from the home folder, such as "~/java2", is probably kept literally rather than as the path it stands for, and a settings file holding such a value is read the same way. If a newly typed folder does not exist, nothing offers to make it. I want "~" and "~/…" to apply and load as the real path under the user's home, and a changed folder that is missing to prompt for creation. Apply should still go ahead if the user declines or creation fails.

The options dialog keeps its folders in S.JavaFileFolder and shows them in txtFolderPath. On apply, a changed value is stored under keys such as "JavaFileFolder2". LoadSettings reads them back at start-up. As far as I can tell, no step turns a leading tilde into the home folder, and apply does not check whether the folder exists. So "~/java2" probably ends up as a relative-looking string that no later file operation resolves the way the user meant. Reading the apply and load paths closely is my first step.

The fix belongs in two places: where a folder box is applied and where stored folders are loaded. In both, "~" alone and "~/" followed by a path become the home folder joined with the rest. I leave "~bob/java" untouched. Resolving another user's home needs a lookup outside what the platform layer gives me, and a wrong guess would silently store a different path. Keeping such text as typed is predictable. FakePlatform already carries a home field, so I take the home from the platform rather than the environment. That keeps tests isolated.

Once a changed folder is resolved, I check whether it is a directory. If it is not, I ask the question "フォルダ «path» はありません。作りますか？" with the path already expanded, and the default button set to No. Creating a folder is a side effect the user should opt into. On Yes, I try to make it. If that fails, for example because a plain file sits at that name, I show a second box that carries the system's reason. In every case the resolved path is still stored and shown and apply carries on. Refusing to apply would trap the user in the dialog over a folder they may mean to create later or that lives on a mount not yet present. An unchanged folder gets no question even when it is missing, because nagging on every apply about a value the user did not touch would be noise.

I want the stored value to be the expanded path, not the tilde form, so the box and the setting agree. Loading still has to expand, though, because settings files written by hand or by older copies may hold "~/java".

The tests should pin each case down through a data-driven function on the third folder. A missing "~/" path with a Yes answer should be made. With No, it should be stored but not made. "~" alone, already existing, should get no question. "~bob/java" should stay verbatim. An unchanged missing folder should get neither a question nor a new stored value. A file in the way under Yes should give two boxes, the second naming "Not a directory".

To make apply see a change even when the typed text equals the stored text, the test sets the box to a different value first and then to the intended one. Every case that asks should also check the question's exact text and its default button, and every case that the dialog closes afterwards. A separate test presets "~/java" and "~bob/java" in settings and checks that LoadSettings expands only the first. I need a QFileInfo include for the directory checks.